Barcode scans with wide modules that are sprinkled with small specks often fail to decode. On most scan lines, a one-pixel speck splits a bar or a space, or sits in a quiet zone. As a result, no start or stop pattern appears whole on any line, and the search finds nothing even though the symbol is clearly readable by eye. These images should decode. The fix must not loosen the checks that each fan line applies when it reads the picture, and clean images must behave exactly as they do today.

Today search_pass takes each scan line as a RunList. It walks candidate_segments and calls try_at at each run past skipTo, then falls back to read_bar_profiles. Every start/stop candidate therefore comes from the runs as they stand. A single one-pixel speck inside a wide bar turns one run into three. With that split, the start or stop run pattern no longer matches, so try_at never fires on that line. When specks land on most lines, the whole symbol is missed.

Raising settings.lineNoise globally is not the answer. It would merge thin runs everywhere, including narrow-module codes where a one-unit run is a real bar. I want a targeted second search. First I detect lines that look speckled and wide. Such a line has at least 2·kSpeckledMinSpecks runs and at least kSpeckledMinSpecks runs of length ≤ line.unit. Its median run length, found with nth_element on a copy of the lengths, is at least kSpeckledMedianPixels·unit. On those lines I re-read the row with row_runs, apply merge_noise(line, 1), reset untraceable to the new run count, and repeat the candidate loop. Only the search uses the merged runs. try_at's fan lines still read the picture itself, so verification stays as strict as before.

After the extra search I have to put the line back the way read_bar_profiles expects it. That means calling row_runs again and, if settings.lineNoise > 0, calling merge_noise with it, which probably mirrors how the line was built at the top of the loop; I should check that. If row_runs fails, the loop continues. skipTo carries forward, so a hit from the merged search suppresses duplicate hits. Tests should pin down three things: a wide-module symbol with one-pixel specks on most rows now decodes; a clean symbol gives identical results; and a narrow-module symbol is not flagged, because its median stays below the threshold.